A write-protected card, or a card image the user cannot write, cannot be opened for a job at all today, so backups and exports fail even though they only read. Opening a card, by disk number or by image path, should fall back to read-only when write access is refused. Jobs that modify the card should then fail at their first write.

Today CJobCard::Open and CJobCard::OpenPath ask m_reader for ReadWrite access and return kDeviceFailed on any failure. A card with its lock switch on, or an image file without write permission, is refused at that open, so read-only jobs never reach CheckLayout. I will retry with DiskAccess::Read, but only when the first failure is a write refusal, judged by IsWriteRefused on LastSystemError(). That helper also appears in QDiskSystem::ProbeCard, replacing IsAccessDenied. Any other error, such as a missing device or an I/O fault, still returns kDeviceFailed without a second attempt. I am choosing this over opening read-only up front for read jobs because CJobCard does not know which job will run, and jobs that write keep needing ReadWrite access where the card allows it.

One edge case matters. The retry must read LastSystemError() right after the failed ReadWrite open, before anything else can overwrite it. I also need to check that jobs which write handle a failed write cleanly and leave the card no worse than before, rather than assuming write access. Tests should cover four cases: a read-only image opens and passes CheckLayout, a writing job fails on its first write, a missing path still returns kDeviceFailed, and a writable card still opens ReadWrite.